After connecting to the controller, the window enables its controls but never reads the device and never starts polling, so the views stay empty and never update. Connecting should fill the views with a full read and keep them current, except when a magnification value cannot be converted.

Right now ConBtnClick finishes by showing the connect button as connected, enabling the operation controls and calling ResetIoPanelMode. Nothing reads the device. The Timer is never connected to a slot here, and nothing starts it. The header already declares FullRead, but as a private void placeholder. I am promoting it to a public FullRead that returns false when a conversion error ends it, with the error already shown. I am also adding TimerTimer for the poll and the FullReadView overrides the read writes through.

In the constructor I connect Timer's timeout to TimerTimer once. In ConBtnClick, after the controls are enabled, I run FullRead. On failure I return and leave the link connected but without polling until the operator disconnects. Otherwise I reset the panel and refresh the receipt preview. That refresh can also fail on a magnification it cannot convert, which gets the same early return. On success I zero PollTickCount and start the timer. Disconnect probably needs a look to confirm it stops the timer. Tests should pin down that a conversion failure in either step leaves the timer stopped, and that a clean connect starts it with the tick count reset.